The loopback discovery test checks only that one session on this computer answers a broadcast search. It never checks that a second session on the same machine, created with the same discovery port, also answers. That is the case most likely to break when several sessions share a port. The test should show that every session on the computer that is open to joiners answers once, each with its own port and player count.

Today the test creates a host session, joins a guest to it (the guest is not admitting, so it stays quiet), and starts a SessionSearch on the test discovery port. It waits for the first Found signal, then waits another 300 ms in case anything else turns up. It then asserts exactly one result, carrying the host's listen port, two players and the name "Host". That proves one responder. It does not prove that two creators sharing the discovery port both receive the broadcast. If only one socket on the port got the datagram, the test would still pass.

I add a second created session, "Second", with the same options. After the first answer arrives, I keep calling wait until two Found signals have come in or a wait times out. I keep the 300 ms wait afterwards so that an unexpected third answer, for example from the non-admitting guest, would still be counted. I then assert exactly two results. The two answers can arrive in either order, so I copy them into a vector and sort by FoundSession::Name with std::ranges::sort, which needs the algorithm header. "Host" sorts before "Second", so the first entry must have the host's port, two players and the name "Host". The second entry must have c's listen port and one player.

The guest must still not answer, and the exact count of two pins that down.